Reading a file from the Windows system directory builds its path with a fixed MAX_PATH buffer and manual string concatenation. The GetSystemDirectoryW result is never checked, so a failure or truncation is silently ignored. The lookup should go through the project's shared path handling instead.

Right now ReadSystemFile fills a WCHAR array of MAX_PATH with GetSystemDirectoryW and ignores the return value. It then appends u"\\" and the name as a u16string and converts the result through win32::native_path before opening the ifstream. If the call fails or the directory is longer than the buffer, the code still opens whatever is in the buffer. The path separator is also stitched together by hand. A helper like win32::system_dir() that returns a path object is the better fit, because composing with the / operator avoids the fixed buffer and the manual backslash. I would rather rely on that than repeat the sizing logic here.

The name arrives as char16_t, so I convert it with win32::to_utf8 before joining. That conversion needs a look to confirm the path type treats UTF-8 input correctly on Windows and does not misread it as the ANSI code page. Once this spot no longer uses the win32/files.h include, it can probably go, assuming nothing else in the file needs it. The existing behaviour of returning an empty vector when the file can't be opened stays as it is. A test should read a known system file, check the bytes are non-empty, and check that a missing name yields an empty result.